Two edit-data dialog tests are wrong. The row-layout test reads child widget geometries from a dialog that has never been shown, so the positions are not real. The label-width test measures the raw label text, which includes the mnemonic "&" that is never drawn. Both tests should check the dialog as users actually see it.

In LaidOutInRowsInsideTheDialog I build a CEditDataDlg and immediately read the geometry() of the number, name and speak line edits. In Qt, layouts usually don't apply their final geometry until the widget is shown or polished. Before that, the children can sit at default positions, so the row comparisons are probably checking arbitrary values. Calling dialog.show() before reading geometries makes the layout run. That is simpler and more faithful than activating the layout by hand.

In LabelsShowTheirWholeTextInTheDialogsRealFont each label's width is compared to fontMetrics().horizontalAdvance(text()). The text holds the "&" mnemonic marker, which QLabel doesn't draw, so the required width is overstated. A correct layout can still fail, especially at larger point sizes. The label's own sizeHint().width() is what the layout actually promises, so I compare against that and add a comment explaining why. The check that each label's right edge stays left of the number field stays as it is.